The command-line parser still takes and returns std::string, while the rest of the installer is moving to the project's own string and vector types. This mismatch forces conversions at the boundaries. The parser should work in the project string type throughout, and parsing behaviour must stay exactly the same.

Today NextArgument takes a const std::string& and returns std::string. ParseCommandLine takes one too and holds each argument in a std::string. The header's CommandLine struct stores destination, log_path and unknown as std::string. Sibling code, such as the licence text reader, the version resource lookup and licence extraction, is switching to String and Vector from base/string.h and base/vector.h. The parser should follow so that callers can hand it a String and read String fields back without converting. I am changing the types only and not the logic. Skipping separators, quote handling, stopping at '\0', the first-character '/' test and the empty-argument loop end all stay as they are. That assumes String supports size(), operator[], empty() and appending a char, which I still need to check in base/string.h.

The header swaps <string> for base/string.h and retypes the struct fields and both declarations. The callers that build the line and read the fields probably need a look for leftover std::string use. A test should run the existing argument cases unchanged: quoted blanks, a leading pair of quotes, switches before and after the destination, only the first destination counting, /LOG=file, and an unknown switch. It should check that the results match the earlier behaviour.